The `ports` command can only report ports by opening every candidate during the scan. A user who wants to see which serial devices the scan would try, without touching any of them, has no way to do that. Busy devices and devices with no sign on them are still worth listing. The command needs an option that lists those candidates without opening any, with or without `-l` detail. It should exit with status 3 when there are none, and the usage text should describe it.

Today `ParseArguments` sets flags from `OptionTable`, where each entry says whether the option takes a value and which commands accept it. `-l`/`--long` is already limited to `TCommand::Ports`. I add `--no-open` the same way: no value, Ports only. The parser sets `o.NoOpen`, a new `TOptions` member. `ListPorts` then uses it to skip `sign::ScanPorts` and print the candidates left after the console filter. With `-l` it prints each candidate's identity line. Without `-l` it prints the visible name.

I keep the console filter in both paths, so the listing matches what the scan would really try. The usage text has to say three things. A listed device may be busy or may have no sign on it. On Windows every COM name is listed. Status 3 means there is no candidate, which is probably what ExitNoPort is; I should check that value. Tests should cover these cases:
- The option is rejected for other commands.
- It takes no value.
- It combines with `-l`.
- The exit status is right when the candidate list is empty.
- The usage text matches.